After the user closes the box that reports a refused room creation, a later refusal from the server is not reported again, or it lands in the closed box together with rooms refused earlier. Each refusal that comes after the box was closed should open a fresh box that names only the rooms refused since then.

OnCannotCreateRoom in RoomsForm gathers refusals into one box held in m_refusedBox. It clears m_refusedRooms and m_moreRefused only when that pointer is null. When the user closes the box, the pointer is probably not cleared, or not cleared yet, because the box may still exist, hidden or waiting to be deleted. So the next SM_CANNOT_CREATE_ROOM appends to a box nobody sees, and the room is never said again. The fix is to treat a box that is no longer visible as gone. Before the null check, if m_refusedBox exists but is not visible, I set it to null, so the existing reset and new-box path runs. Checking isVisible covers both a closed box and one about to be deleted. Listening for the close signal would also work, but it adds wiring for the same result.

The test goes on from the point where the first refusal box has been closed. It feeds two refusals for "attic" one after the other. After each it waits for a visible QMessageBox whose text contains "attic" and checks that the text does not mention "vault", the room refused before. Then it closes that box. Refusing the same name twice pins down that closing also resets the list, so a name already shown is said again and not taken as a repeat.